Name lookups fail for devices or services whose IDs are longer than the display-name bound. Such a name is registered, but searching the name list or asking a node service whether a requested name matches reports no match. Lookups should find these entries, and short IDs should behave exactly as they do now.

Both NameList::find and QXFSNodeService::isNameEqual compare an entry's deviceID and serviceID to the caller's IDs with full strcmp. The entry probably stores these IDs cut to QXFS_DISPLAY_NAME_MAX characters, and I still need to check where entries are filled in to confirm this. If so, a kept ID is a prefix of a longer incoming ID, so strcmp never returns zero. As a result, find returns -1 and isNameEqual returns false for every long ID.

I could widen the stored fields to hold full IDs, but that changes the entry layout and memory use. Instead I will add one helper, sameID, that compares with strncmp up to QXFS_DISPLAY_NAME_MAX, and use it in both places. The display and requested comparisons keep using strcmp. For IDs within the bound, strncmp stops at the terminator, so behaviour does not change. The trade-off is that two long IDs that differ only beyond the bound now count as the same ID.

Tests should show that an entry with an over-long device or service ID is found by both find and isNameEqual. They should also show that short IDs still match only exactly, and that an ID that is a strict prefix of a kept ID does not match.